Several wave-table test files each carry their own copy of the same helpers. They build the shipped property template, build a WaveEntry from a title and its notes, and set up a QCoreApplication for tests that drive the reader's events. The copies have drifted: one Wave helper takes a cent, another does not. A change to any of these means editing every copy. Gather them in the shared test-doubles header so there is one definition of each, and keep every existing test asserting exactly what it asserts today.

Right now the IDT import test fixture, IdtImportTest, builds its own QCoreApplication. It does this from argc_, arg0_ and argv_ members, which it passes to app_ in the constructor initializer list. The tool project import fixture, ToolProjectImportTest, repeats the same four members and the same initializer. On top of that, the import tests define a file-local Shipped() that loads ShippedTemplateText() into a PropertyTemplate. The property-value tests define an identical Shipped(). The save test in the wave-table file tests builds the same template inline. There are two separate Wave builders as well. One takes title, key, cent, low and high. The other takes title, key, low and high, so no cent is set in it.

The shared header already holds the recording doubles, and every test here probably already includes it, so it is the natural home. I plan to give it three things. The first is a small EventApp base class holding the argc/argv members and the QCoreApplication, with app_ built by a default member initializer, app_{argc_, argv_}. The second is an inline ShippedTemplate(). The third is an inline MakeWave(title, key, cent = 0, low = -1, high = -1). The header then needs PropertyTemplate.h, WaveTableDb.h and QCoreApplication included. Its opening comment should say it also carries the application object and the shared builders.

I choose a base class over a free function or a helper member because the application has to outlive every fixture member that might post or consume events. Declaration order matters here. argc_ and argv_ must be declared before app_, so that app_'s initializer sees them already set. Inside one class that holds, because members initialize in declaration order. With EventApp listed as a base after ::testing::Test, the application is constructed before the fixture's own members, such as TempDir and RecordWindow. It is also destroyed after them, just as in the current layout. Protected inheritance keeps app_ reachable from the fixture without making it part of any public face. ToolProjectImportTest's constructor then keeps only its directory setup.

The parameter order is the main trap. The merged MakeWave puts cent third, as the import tests' helper does. The wave-table file tests currently call a helper without cent. Their calls have to be rewritten with an explicit 0 in the cent slot. Wave("piano", -1, 0, 131) becomes MakeWave("piano", -1, 0, 0, 131), and CheckWaveNotes(Wave("a", 0, 0, -1)) becomes MakeWave("a", 0, 0, 0, -1). If I drop a value in without inserting the 0, the low and high values would silently shift and the validation expectations would fail. Worse, they could pass for the wrong reason. The old cent-less helper left cent untouched. An explicit 0 matches that only if WaveEntry's cent also defaults to 0, which I should check in WaveTableDb.h. The defaults of -1 for low and high match the "not set" meaning that the HPITCH-empty messages rely on.

Every call site of Shipped() needs switching: the round-trip test, the disabled-records test and the load-by-extension test in the import file, and the three uses in the property-value tests. The inline template construction in SaveChecksFirstAndDispatchesByExtension can use ShippedTemplate() too. Using-declarations in each file keep the call sites short, and the file-local definitions go away so there is no ambiguity. I should also grep for other tests that build their own QCoreApplication or Wave.

No test behaviour should change. The existing assertions are the check. That covers the JSON-to-IDT round trip, the disabled records left out of the text, the validation messages naming INS5 and DRUM36, and CheckWaveNotes true and false. They must all still pass unchanged. That confirms the argument reordering is right and that the application object is still alive while the reader runs.